The git log and git branch routes work out the request's workspace and root more than once per call. WorkFolder resolves them from the request, but the repository check and the actual git read then look them up again independently. One request could end up checking and reading against different places. Log and branch reads should use the single place resolved at the start of the request, from the inside-workspace check through to the git read.

Right now GitLog and GitBranch call WorkFolder with only the folder pointer. WorkFolder already builds a RequestPlace from config.workspace and root, but it hands that back only when the caller asks for it. When check is RepoCheck::kHere it runs CheckRepository, which calls WorkspaceRoot(module) itself, and RunFlow gets no request either. So the containment check and the git read each resolve their context independently of what WorkFolder resolved. I want one resolution per request.

WorkFolder can build the resolved place once, copy it out when asked, and always pass it to CheckRepository. CheckRepository gains an optional RequestPlace pointer, defaulting to nullptr in its declaration so existing callers keep compiling. It uses request->root when given and falls back to WorkspaceRoot otherwise, and it forwards the request to RunFlow. In GitLog and GitBranch I pass RepoCheck::kHere explicitly, nullptr for place, and a local RequestPlace, then hand that same request to RunFlow for ReadLog and ReadBranches. Threading it through is less intrusive than changing WorkspaceRoot's behavior for every route. Other read routes probably want the same treatment later. A test should show that the workspace used for the inside check matches the one the read runs under.